Component-reference setters and notification handlers in the WCL controls repeat the same free-notification bookkeeping by hand. Here that is TControl's popup menu and TPopupMenu's images and popup component. Each copy can drift or miss a step and leave a dangling pointer. The wanted outcome is one shared, uniform way of holding a reference that clears itself when the target is freed.

Right now TControl::SetPopupMenu returns early if the value is unchanged. Otherwise it removes the free notification from the old menu, stores the new one and registers a notification on it. TControl::Notification then nulls FPopupMenu on opRemove when the component matches. TPopupMenu repeats the same pattern for FImages and FPopupComponent. The logic is correct, but it is duplicated. Each new reference field invites a slightly different copy, and TControl's version even needs a static_cast to compare.

I'll route both sides through a shared rtl helper. ReferTo(owner, field, value) does the same-value check, unhooks the old target, assigns and hooks the new one. DropReference(field, component, operation) clears the field only for opRemove on a match. Both are templated on the field type so typed pointers work. A free function keeps call sites one line each and avoids changing field types to a wrapper class. TPopupMenu gets the same treatment, and other controls can adopt it later. Tests should pin down that freeing the popup menu nulls a control's PopupMenu. They should also check that reassigning stops notifications from the old menu, and that setting the same value twice is harmless.